In command-line mode, when the service sends an error event, the client writes its description and any extra text to standard error as they are. A service that sends a description of hundreds of kilobytes, or an extra text of a thousand lines, floods the terminal and buries everything else the user needs to see. What reaches standard error should be a bounded part of each text, clearly marked as cut with a trailing " […]". The client must keep running normally after such an event.

As I understand the command-line path, an error event from the service becomes a line on standard error: the "Bastiva Connect App Error: API Manager: " prefix, then the description, then any extra text on the lines that follow. I expect the text is printed whole today, so the only limit is whatever the service sends. I want the cut to happen where the text goes to the terminal, not where the event is received. Cutting when the event arrives would also shorten what the manager and other consumers see, and the full text may still matter to them. Whether the log should get its own bound still needs a look.

There are two kinds of cut. A description that is one long line should be limited by length. The test allows the prefix plus 2000 characters plus the marker, and needs the line to end in " […]". An extra text is limited by lines. With a thousand lines "extra 0" to "extra 999", the part shown has to stop at "extra 27", the marker comes straight after it, and the whole block has fewer than 30 newlines. The marker is a UTF-8 ellipsis, so the cut should count characters and must not split a multi-byte sequence. The test fills the text with plain ASCII, so there bytes and characters agree. A text that fits should come through unchanged, with no marker.

The test runs the client in command-line mode against the service simulator. It sends a 900 KB description with error code 300 and waits for the prefixed line, then checks that line's length and its ending. It then clears the captured standard error and sends "Login failed" with the long extra text. It finds where the marker ends the block, checks the line count and the last line kept, and checks that the child process is still running.